Names of files and folders that come from outside, such as a USB stick or an archive, reach the progress bar captions unchanged, so line breaks or escape sequences in them act on what displays them. Captions should show such characters visibly, and tests should be able to confirm this for every caption.

The fake run host keeps only the latest caption per bar in `captions`, so each `setBarCaption` overwrites the one before. The copy step and the archiver's zip progress are about to pass names through `visibleText`. Once they do, a test needs to check every name that went to the Step bar during a run, not just the last one. A hostile name set early and then replaced by an ordinary one would otherwise go unnoticed.

So I am keeping `captions` as it is and adding a flat list that records every caption, from every bar, in call order. A per-bar history would also work, but one ordered list is simpler. The tests probably only care whether any raw control character reached a caption. Tests should pin down that a caption for a source named with an ESC or BEL byte appears in its escaped form. For zip items, whether the fake sees those captions still needs a look.